When a user types Japanese (or any other composed input) through the system's input method, the window receives nothing until the text is committed. The in-progress composition and its cursor never reach the application, so the program can't show what is being composed. The platform layer should forward the system's composition state, text and cursor, in code page 932 like the rest of text input. It should also clear that state once the text is committed.

Right now PollEvents handles SDL_TEXTINPUT but not SDL_TEXTEDITING. OnText resolves the window by FromId, falls back to detail::InputTarget, converts the committed UTF-8 to CP932 with ToCp932 and posts each byte through PostChar. SDL_TEXTEDITING events are dropped, so the composition the IME is building is lost. I'll add a handler for that event that resolves the window the same way and passes the composition string to the IME layer in platform/imm.h (ImeSetComposition). I'll also have OnText call ImeEndComposition before posting the bytes, so a commit clears any composition still showing.

The tricky part is the cursor. SDL reports e.start as a character count, but the application works in CP932 bytes. Converting a character index directly isn't correct, because CP932 characters are one or two bytes. So I walk the UTF-8 string to find the byte offset after e.start code points, skipping continuation bytes (top bits 10), and stop at the end of the string if start overruns it. I then convert that prefix with ToCp932 and use its length as the cursor. An empty editing string should come through as an empty composition with cursor 0.

A test should cover a mixed ASCII and kana composition with the cursor in the middle and check the byte offset. It should also check a start past the end, and confirm that a following text-input event ends the composition before the characters are posted.